The compile check that the engine interfaces' names coexist with the Win32 functions they share (PlaySound, DrawText) and that a GDI+ bitmap converts to Gdiplus::Image also pins the exact field order of TextStyle and DrawStyle. Reordering or adding a style field breaks this unrelated check. Narrow it back to the name-clash and conversion guarantees, and keep its comment accurate.

Right now Use calls PlaySoundW asynchronously and DrawTextW, throws both results away, then fills a TextStyle and a DrawStyle with positional braced initialisers. The DrawStyle one has ten values in declaration order. After that it chains ISoundEx::PlaySound, ICanvas::DrawText with the text style, both IImage loads from the bitmap, and ICanvas::DrawImage with the draw style. The comment names field-by-field initialisation as a third guarantee. That part is the trouble. This check is meant to catch macro clashes (PlaySound and DrawText expanding to their W forms) and the Bitmap-to-Image conversion. The style records have nothing to do with either, but any layout change to them would still break this check.

I'll remove both style records and the DrawImage call, since DrawImage only exists here to use the DrawStyle. DrawText gets nullptr for its style pointer, and I'll check that the interface accepts a null style. I'll fold the PlaySoundW and DrawTextW results into the returned expression so every call still counts, and drop SND_ASYNC because playback mode doesn't matter to this check. The comment loses its sentence about style records. The real test is that this still builds with windows.h and GDI+ included ahead of the engine headers. If style layout needs guarding, that belongs next to the style types themselves.